Two tooltip captions never get translated. One is on the main menu, pointing at the settings button. The other is in the settings menu, pointing at the themes option. Both always show the same built-in text whatever language is chosen. They should come from the text tables like the rest of the UI. The text-table tests should also make sure every shipped language carries these keys, so a missing translation is caught.

Today MainMenu::showTooltip and SettingsMenu::showThemeTooltip pass a fixed kTooltipText straight to menueffects::showTooltip. Because of that, LocalizeManager never sees these captions. I will look each one up through LocalizeManager's getString, with the existing text as the fallback, so a missing entry still shows something readable. These two keys are not tied to a LocalizeStringId, so gameKeys() in this test, which builds its set from the string ids, would never check them. I don't want to turn them into string ids. Instead I will keep them as named keys in a small LocalizeKeys header and give it a kNamedKeys array. The call sites and this test can then share one spelling.

In the test, gameKeys() merges kNamedKeys into the set. The expected size goes from 217 to 219. That only holds if both keys are new and do not clash with an existing string-id key, so the count check is worth keeping. Every shipped language file probably still needs text for both keys before EveryLanguageHoldsEveryGameKeyWithText passes. That test is what pins this down: each language must have non-empty text for the two tooltip keys.